When the source file is on a different file system from the target (for example a tmpfs), a pass fails: the kernel refuses to copy across the two file systems and the pass never finishes. Such copies should still work and produce a byte-identical target. Also, the window should show that it is busy during each copy (the prefix and the tail) and should not be left busy afterwards.

Today the pass copies the prefix on start and the tail on skipRest using a kernel-side copy. The existing full-disk test shows that path, and its errors are passed on to the window as problems. The kernel copy call fails when source and target are on different file systems, probably with a cross-device error. The pass treats this like any other failure, so the copy never finishes. I could check up front whether both files are on the same file system, but that is fragile. Instead I'll try the kernel copy and, on that specific refusal, switch to our own read/write loop. I have to make sure the fallback starts from the current offsets, so that bytes the kernel already moved are not copied twice or skipped. Real errors such as a full disk must still be reported.

For the busy state, I'll bracket each copy so the window counts one busy spell for the prefix copy and a second for the tail copy, and is not busy at the end. The first test pins those counts down. The new test mounts a small tmpfs (skipped if it can't be mounted), puts 3 MiB of counting bytes there, and uses the offset 1000001, so the copy is not aligned. It checks that exactly one completion is reported and that the target matches the source.